Every SQLite database the program opens waits for each commit to reach the disk. That is right in production, where a stored recipe must survive a power cut. Test suites and throw-away machines, though, create thousands of short-lived files and spend most of their time waiting for fsync. Users want an environment variable, PANTRIO_SQLITE_SYNCHRONOUS, that relaxes durability. Accepted values are OFF, NORMAL and FULL. When the variable is unset, the current full-durability default must stay.

Today CADODatabase::Connect opens the file, runs its checks and registers the Jet functions, and it never touches the synchronous pragma. So every connection gets SQLite's default full sync, and every short test commit pays for a disk flush. I want an opt-in knob rather than a lower default, because durability is the point in real use. The knob is read from the environment, since test harnesses can set that without any change to connection strings. I will read it once per connect through a small helper in the anonymous namespace. It runs only when rc is still SQLITE_OK, after the open checks and before RegisterJetFunctions. That way a failed open never runs a pragma on a bad handle.

For edge cases: an unset variable does nothing. OFF and NORMAL, in upper or lower case, set the matching pragma. FULL and any unknown value leave the default as it is, which keeps a typo on the durable side. I ignore the pragma's return code on purpose, because a failure should not stop the connection. The temp-data helper that writes fixture files also opens its own connections, so it gets synchronous=OFF directly, as its files are thrown away. A test should pin down that PRAGMA synchronous reads back as 0 or 1 when the variable is set, and as the default when it is unset or garbage.